Trace files are often kept gzip-compressed ("run.asc.gz"), but today the tools neither recognise such names nor read or write them. The user has to unpack by hand before opening a trace and pack after recording. Reading should accept gzip data whatever the file is called. Writing to a name ending in .gz should produce a compressed file in the format named by the suffix before .gz.

Right now formatFromPath only matches the plain suffixes (.log, .asc, .blf, .trc, .csv), so "run.asc.gz" gets no format at all. createTraceWriter writes the chosen format straight into the named file. For .gz names, formatFromPath should strip a trailing ".gz", ignoring case, and then match as usual. On the writing side I won't teach every format writer about compression, since BLF has its own block file. I'll wrap the writer instead: the existing writer fills NAME.part beside the target, and finish() gzips that into the target and removes the part. If the writer is destroyed without finishing, the part file is removed too.

Some callers need the plain writer whatever the name, so I'll declare createPlainTraceWriter next to createTraceWriter. The header comments must describe the .part behaviour and say that readers take gzip input by content, not by name. The index can't seek inside compressed data, so it probably has to unpack to a temporary file first and scale its progress to match. Tests should check that ".ASC.GZ" maps to Asc, that a written .gz round-trips and leaves no .part behind, and that a failed finish reports an error and zero stored frames.